The Windows end-to-end tests keep their own private folder helpers, such as listing a folder's names and making or deleting temporary folders, in separate test files. Each copy can drift from the others. The tests should share one set of folder helpers so behaviour stays consistent and the duplication goes away.

This test-helper file defines FolderNames. It lists a directory with FindFirstFileW and FindNextFileW, skips "." and "..", and returns the names sorted. Its header declares it next to LastWriteTime. The driver file has its own FreshDirectory and RemoveDirectoryTree, and it calls GetTempPathW inline to get a start directory. These are all generic folder chores, and they are scattered. I am moving them into a shared support header under tests/support. The driver then calls FreshFolder, RemoveTree and TemporaryFolder, and the header here includes that support header so existing callers of FolderNames still get it.

Once the function leaves this file, its <utility> include probably has no user left, so I can drop it. <algorithm> probably stays for other code, but that still needs a look. The shared version has to keep the same contract: names sorted, dot entries excluded, and an empty result when the search handle is invalid. Tests that compare folder listings should still pass without any edits.